The shared 8-bit sample conversion and the renderers each compute (s + 2) / 4 capped at 255 in their own way: the shared one is scalar, the renderers use a private 16-bit copy. There should be a single conversion that every 8-bit output uses and that still vectorises in the row loops.

Today SampleTo8Bit takes a uint32_t, computes (sample + 2) >> 2 and clamps the result to 255. The renderer file keeps its own To8 over uint16_t. To8 clamps the input to 1021 first and then shifts, so its arithmetic never leaves 16 bits and GrayRow, GreenRow and BgrRow vectorise on 16-bit lanes. That gives two definitions of the same rule. They can drift apart, and only the renderer one is written for vectorisation. I'll move the min(sample, 1021) form into SampleTo8Bit itself, taking uint16_t, and delete To8 so the row loops call the shared function. The alternative is to keep To8 and have SampleTo8Bit forward to it, but that still leaves two names for one rule.

Narrowing the parameter to uint16_t means other callers that pass wider values probably need a look. For any 16-bit input the two forms agree: past 1021 both give 255. The test already walks every 16-bit value through renderGray. It should also assert SampleTo8Bit directly against min((s + 2) / 4, 255) for all 65536 inputs, so both the scalar path and the renderer path are pinned.